The encoder fuzz target runs the dictionary consistency check only over a restricted set of child-index rows, because a full check reads up to 4096 × 256 slots and is too slow. It should check the whole dictionary after every compression, at a cost proportional to the entries, with no row-limiting setting.

Today this fuzz target pulls in fuzz_index_rows.h only to get CHECKED_ROWS, which it passes to codec_testing::CheckDictionary. The rows argument picks between EVERY_ROW and LITERAL_ROWS, so fuzzers can keep the slot-by-slot scan of the child index cheap by limiting it to the 256 literal rows. The dictionary check is being rewritten around per-entry child bits. It now compares each entry's bits with the bytes of its children, and, while child numbers are kept, checks each child's number in its parent's row. That takes time proportional to the entries, so the rows parameter and IndexRows are gone and CheckDictionary takes no argument.

In this file I drop the include of fuzz_index_rows.h and call CheckDictionary() with no argument. The decoder fuzz target changes the same way. I still need to see whether anything else uses fuzz_index_rows.h, and if nothing does, whether the build still lists it. A test should confirm that a dictionary with two children of one parent sharing a byte, or with wrong child bits, gets reported.